The limits on a model document's text size, its parsed size and its JSON nesting depth live privately in the file loader. They probably do not cover documents handed over in memory the same way. Syntax errors surface as the JSON library's own exception. One set of published limits should govern every document, however it arrives, and read failures should be reported in the runtime's own words.

Today the loader keeps three private constants. kMaxJsonNesting is 256, kMaxModelFileBytes is 48 MB as a uintmax_t, and kMaxParsedMegabytes is an int of 128. Beside them sit require_bounded_nesting and the ParsedSizeCheck SAX pass, which estimates parsed size before building the document. I am moving reading and checking document text into a shared piece that the loader includes as model_text.h, so the limits must be visible to both. LoadLimits already gathers the per-load caps on model count and model nesting, so these three belong there beside them. I will not re-declare them in the new code. I am keeping the values: 48 MB of text, 128 MB parsed, 256 levels. All three become size_t, and the parsed cap is counted in bytes rather than megabytes so the comparisons need no conversion.

The loader loses its fstream include and its local copies. The comment in LoadLimits has to carry the rationale they had. That rationale is the roughly twenty-fold growth from text to parsed JSON, and the fact that copying a value recurses once per level of nesting.

The tests should pin down three things. A truncated document gives "Model file is not valid JSON" with its line and column. Trailing garbage gives the same prefix and never contains "json.exception". A folder in place of a file reports "cannot be read: it is a folder", not a syntax error.